The screen classes still carry their generic designer names: Form1, Form2, Form3a, Form3c, Form4 through Form4d, Form5, Form10, frmUser, frmPath and so on. Their members are called Picture1, Label1 and Timer2. Nobody can tell from a name which screen or control is meant, and tests and the bench read like puzzles. Rename the screen types, their headers and their members after what they are and do, across the app, the tests and the bench. Keep on-screen behaviour exactly as it is, including window captions and the internal control names that tests look up by string.

The help pages file defines HelpScreen, a HelpPage with a side picture and a text label, plus five concrete pages: Form4, Form4a, Form4b, Form4c and Form4d. Each one sets a caption and a help paragraph. Each then builds a Close and an About command through BackAndAbout. The Close command points back at the screen that opened the page: Form1, Form2, frmUser, Form3a or Form3c. The About command points at Form5. Form4c also has a Cookies command. It hides the page, unloads Form3a, shows Form3c and enables Timer2.

None of these names say anything, and that is the whole problem. You have to keep a mental table to know that Form3a is the Internet cookie-keeping screen and frmUser is the folder picker. So this is a naming pass that runs through every file that includes these headers. I'm choosing names from each screen's role: StartPage, CleanOptionsScreen, InternetKeepScreen, CookieFolderScreen, AboutScreen, FolderPicker, PathsView, Backdrop and HelperWindow. The help pages become StartPageHelp, OptionsHelp, FolderPickerHelp, InternetCookiesHelp and CookieFolderHelp. The headers get the same names, so every include in the app, the tests and the window bench changes along with them.

Inside HelpScreen, Picture1 becomes sidePicture and Label1 becomes text. The constructor parameter is also called text, so it would shadow the member. I'll rename that parameter to paragraph. Form4c's Timer2 becomes closeTimer, since it is used when leaving. That member lives in a base class declared elsewhere, so the header has to change in step. The same goes for Timer3 becoming DestroyTimer, Label6 on the backdrop becoming statusLine, and Label4 and Label5 on the cookie screens becoming bottomCount and topCount. Every user has to be updated together, or the build breaks.

One thing must not move: the string names passed to HelpPage ("Form4", "Form4a" and the rest), the command keys like "sClose", "sAbout" and "sCookies", and the window captions. The Windows tests find controls by strings such as "Label5", "Label2", "Check3" and "Check2". I'm assuming these name strings are what that lookup matches against. Renaming the C++ members is fine, but renaming those strings would break the lookup and maybe persisted layout. So the strings stay as they are, even though they now disagree with the type names. The cleaner alternative is to rename the strings too, but that would mean checking every string lookup and whatever else keys off those names. That is a separate, riskier change.

Behaviour has to stay identical. Each page keeps its caption, its text left and width (1440/4695 or 1320/4815), its pointer constant, and whether Close shows its target. Only the StartPage, FolderPicker, InternetKeepScreen and CookieFolderScreen pages pass true for that; OptionsHelp passes false. InternetCookiesHelp's Cookies handler still hides the page, unloads the Internet screen, shows the folder screen and starts the timer, in that order. I'll probably reflow the long constructor lines that grow past the column limit.

No new tests are needed. The existing suites just get their names updated. The headless screens test still checks that a first start shows the backdrop and start page, that the status line follows hand-overs, and that the start page caption reads "  Kavlon Tarnwick----Main Start Page". The Windows tests still find Label5, Label4 and the checkboxes by their old string names through the renamed members. If all of that compiles and passes unchanged apart from the identifiers, the rename is faithful.